The compatibility gate for a camera-changing update reads /tmp/sensor_type and /tmp/codec_type late in the run, after the run has already written its own files under /tmp, such as the lock and progress file. The gate should judge only what other camera software left there, read before the run writes anything.

Right now check_compatibility reads /tmp/sensor_type and /tmp/codec_type through read_tmp_text at the point where it needs them. In run_update that is well after take_run_lock has written under /tmp. Whatever the run puts under /tmp could end up being what the gate judges by. I want the reading moved to the start of run_update, just before take_run_lock, and only when command_line_changes_camera holds. The result is kept in an optional and passed to check_compatibility as a pointer, or as null when the run takes no lock. The gate keeps its own read as the fallback for other callers, so its interface gains a defaulted parameter. Because the gate and other callers can still read it themselves, I split the reading out into a helper rather than caching inside the gate.

Reading earlier also needs care. read_tmp_text opens with O_NONBLOCK and fstat-checks for a regular file, so a FIFO there cannot stall the run before the lock is taken. A test should create the lock and progress paths and confirm that the gate's verdict reflects the sensor and codec contents present before the run started. A second test should make sensor_type a FIFO and confirm that it reads as empty without hanging.